The sound handle test file does not match the project's clang-format style. Running the formatter over it rewrites a few statements: the expected call list in the load, duplicate and unload test, the single-entry expectation in the volume clamping test, and the column padding of the mix case table. This leaves formatting noise for whoever touches the file next and hides real edits in review. The file should be laid out exactly as the formatter wants, with no change to what any test checks, so that a later formatting pass over the test suite leaves it alone.

The tests in this file are correct as they stand. `LoadDuplicateAndUnload` compares `soundCalls()` against four strings: the `KitCloneSound` call with `,3`, the `KitDeleteHandle` call with `,0`, and the two `playingCall` entries. `IsClampedAndScaledTo255` expects one `volumeCall(GetParam().platform, handle)`. The `MixCase` table lists nine master, base and expected triples. The problem is only layout. The hand wrapping splits `"KitDeleteHandle(" + std::to_string(handle) + ",0)"` across lines, breaks the volume vector inside the `volumeCall` parentheses, and pads the table columns unevenly, so the formatter rewrites all of them.

I will take the formatter's output as it is rather than re-wrap these by hand to something I like better. Any hand layout that differs would be undone on the next pass. For the long `EXPECT_EQ`, that means the vector literal moves to its own line, so each concatenated string fits on one line. The mix table gets columns aligned the way clang-format lays out braced initializer rows, and the nine cases keep their order. The same clean-up probably belongs in the neighbouring music and sound-effect test files and the test helper that lists the sound operations. Each of those files needs its own look, since they may carry non-formatting edits that should be reviewed on their own merits.

Nothing a test asserts should move. No expected string, argument or case value changes, so the existing tests stay the check: they should pass exactly as before. Before finishing I will re-read the rewritten `EXPECT_EQ` and the table to confirm each element and value is the same and in the same order, because a slip while re-flowing a table is the one way a formatting change could alter behaviour.